The smart helper's code mixes two styles for function names. Some functions start with a capital letter, like Serve, ReadRequest, SendGreeting, CommandRunner::Run, DriveHeadFor and RunAtaCommand. Plain variables and members already use lowerCamelCase. Every function and method in the helper, its tests and its fuzzer should follow that lowerCamelCase style, with no change in behaviour. One rule makes the code easier to read and review. Callers and overriders of the helper's interfaces must then use names such as serve, run and driveHeadFor.

This file is the fuzz target for the helper's serve loop. It defines a FakeRunner that overrides CommandRunner::Run and traps when the drive-head register does not match DriveHeadFor(device). It opens two memfd-backed files through a local MemoryFile function and calls helper::Serve on the fuzz input. Once the interface header renames the virtual method to run and the free function to serve, this file no longer builds. Because Run carries `override`, the compiler rejects it. That is helpful: a stale name here is an error, not a silent new virtual function.

I am doing a plain rename, not keeping capitalised aliases or forwarding wrappers for the old names. Those would keep both styles alive, and the aim is one style. So here I rename the Run override to run, DriveHeadFor to driveHeadFor, and Serve to serve. For consistency I also lowercase the file-local MemoryFile to memoryFile. Everything else in the fuzzer stays as it is: the device count taken from data[0] % 5, the pwrite and lseek setup, and the check that the status is 0 or 2.

The same rename has to reach every declaration and caller together. That covers the runner interface, readRequest and sendGreeting, the pass-through functions such as runAtaCommand, buildPassThrough16 and interpretCompletion, the helper's main, and the unit tests with their local helpers such as frame, smartRead and parseAnswers. Names I have not checked, for example in the device map or the fd wrapper's get, still need a look so the build links cleanly. No new test is needed. Building the fuzzer and running the existing tests should show that behaviour is unchanged.